The soak test fails on slow or busy machines even when nothing is wrong. It reports any single random action as hung once that action takes 2 s or more, so a loaded CI runner or a slow disk breaks the run. We want the test to catch real hangs only, and to say which action hung and with which seed. Timing-sensitive checks like this make the whole suite flaky.

Right now the loop restarts a QElapsedTimer before each random action. After the switch and processEvents, it asserts that less than 2000 ms passed, with the action index and kind in the message. That limit measures speed, not liveness. A slow scheduler can push a healthy action past 2 s. And an action that truly deadlocks never reaches the assert, so the test just hangs until some outer timeout kills it, with nothing to say where it stopped. So the check is both too strict and blind to the one case it is meant for.

I'll drop the clock and put a Watchdog from the shared test helper (../Watchdog.h) around each action. It is probably RAII: it gets a 30-second limit and a description, it is disarmed when the loop iteration ends, and if the limit passes it ends the process and prints the description. The description needs the seed as well as the action and kind, because the header says every failure prints the seed, and a killed process cannot rely on gtest adding it. I build the string before constructing the watchdog so its c_str stays valid for the watchdog's whole life. The 10 MB memory check and processEvents stay as they are. The file's top comment needs to describe the watchdog instead of the 2 s rule. Other timing asserts in the suite are being loosened the same way.